The LP test file, like the other solver test files, talks to the library through bare numeric attribute and control IDs: 1010 for LP status, 2001 for LP objective, 8002 for presolve, 7005 for the time limit, and so on. A reader cannot tell what a check means without looking the numbers up. A wrong number would also go unnoticed until a test fails in a confusing way. I want every such call in the tests to use the public named identifiers from the library header. The tests should then read as documentation, and renumbering or mistyping would be caught by name. Test behaviour must not change.

Right now the LP tests pass raw integers to the attribute and control functions. `intattr(p, 1010)` is the LP status and `1016` is the stop status. `1011` is the MIP status, and `1012` and `1013` are the simplex and barrier iteration counts. `dblattr` with `2001`, `2003` and `2005` gives the LP objective, the MIP objective and the solve time. On the control side, `ONDRsetintcontrol` takes `8001`, `8002`, `8004`, `8005` and `8010` for output logging, presolve, the LP iteration limit, the default algorithm and crossover. `ONDRsetdblcontrol` takes `7005` for the time limit, and `ONDRsetdefaultcontrol` is also called with `8004`. Only the occasional comment, such as "barrier iterations counted", hints at what a number stands for.

The cause is simply that the tests were written with literals. The public header probably has `ONDR_`-prefixed names for these IDs, and users are meant to call them that way. The tests should look like user code and should exercise those names. If a header value ever drifts from the number the engine expects, a test that uses the name will show the drift.

One option is what another test file already does: keep local `constexpr int` aliases such as `kLpStatus` and `kLpObjVal`. I won't add a second private vocabulary here. I'll use the header names directly, `ONDR_LPSTATUS`, `ONDR_STOPSTATUS`, `ONDR_LPOBJVAL`, `ONDR_PRESOLVE`, `ONDR_TIMELIMIT` and the rest. In the file that already has the aliases, I'll keep them, since its tests use them throughout, but I'll define them from the header names instead of literals.

The edge case is getting each mapping exactly right. I only replace IDs, not status values. Checks like `== 1`, `== 2`, `== 4`, `== 5`, `== 6` and `== 9`, and the `c.defaultalg == 4` comparison, keep their literal values. Those are result codes, and naming them is a separate step. `ONDRinterrupt(f.prob, 9)` also keeps its argument. I must not mix up 1010 and 1011 (LP versus MIP status) or 2001 and 2003, because the MIP tests read both on the same problem. The empty-problem test reads the MIP status and objective after `ONDRmipoptimize`. There I need `ONDR_MIPSTATUS` and `ONDR_MIPOBJVAL`, not the LP names.

Other places need the same treatment. The MIP test file's `mipobj` helper and its checks on best bound, solution count and statuses need it. So does the warm-basis test, including its row and column count aliases, which should map to the original-rows and original-cols names. The QP tests also need it, including `went_to_local_solver`, which compares the LP status with 8. Every test file must include the header that defines these names, which probably already happens through the shared check helpers, but that needs a look. Any remaining literal IDs elsewhere in the suite should be searched for as well.

No new assertions are needed, because the intent is that nothing changes. The existing suite should pass unchanged after the rename, and that is what pins down the correct mapping. If an ID were mapped to the wrong name, checks such as `ONDR_SIMPLEXITER > 0` with presolve off, or the stop status equal to 4 under an iteration limit of 5, would fail immediately. The MIP checks that read both the LP and the MIP objective after one solve would not catch a swap between the two, since both are 9 there.